When another program's record reaches the hand-off and is refused as wrong identification, the user sees only the "invalid data structure" notice. The general "WMCopyData" message that other refusals show does not appear. Every refusal should show the general hand-off message, and a foreign record should name itself first and then show it too.

Today handOffRefused returns at once if isExiting is set. Otherwise it picks one of two messages. A WrongIdentification status gets the "Invalid data structure passed in WM_COPYDATA" exception, and every other status gets the plain "WMCopyData" one. The else makes these two exclusive, so a foreign record never gets the general message. I will drop the else. The specific notice stays conditional, and the general one runs for every status.

The general message has to come after the specific one, since the specific one names the cause. showException may show a dialog and run the event loop, so the program could start exiting while that first notice is open. So I check isExiting again before the second call. That way no message appears during shutdown.

A test should check two cases. A WrongIdentification refusal produces both exceptions, in that order. Any other status produces only the general one. A third case matters too: if isExiting becomes true during the first notice, the second is skipped.